Stock postings have no way to record a purchase order's goods arriving at, or being sent back from, a warehouse. Purchase orders are being added, and receiving against them should raise on-hand quantity in the receiving warehouse. At the same time it should reduce the order's in-transit (inbound) quantity, which may sit in a different warehouse. A return should do the reverse. Without this, purchase receipts and returns cannot keep stock and in-transit figures consistent.

The operations table already has receive_expected, which moves one unit from kInbound to kQuantity. Both moves act on the line's own warehouse. Only transfer_out reaches a second warehouse, and plan_posting decides that with a hard-coded check on `op->name == "transfer_out"` plus a non-empty target_warehouse_id. A purchase order keeps its in-transit quantity in its own warehouse, the target. The receiving warehouse's on-hand rises, so I need two new operations whose inbound move lands on the target key. These are purchase_receive (inbound −1 on target, quantity +1) and purchase_return (quantity −1, inbound +1 on target). I mark those moves with the existing on_target flag, the same one Move already carries for transfer_out.

Adding more name checks would scale badly. Instead, I derive `has_target` from whether any move in the operation has on_target set. `to_other` then becomes has_target with a non-empty target_warehouse_id. When target_warehouse_id is empty, the target key falls back to the own warehouse. The "调入仓库不能与调出仓库相同" refusal stays specific to transfer_out. For a purchase receipt, the order's warehouse may equal the receiving one, and then both moves hit the same key. The PostLine comment on target_warehouse_id needs updating to describe this. Tests should cover three cases. A receipt into another warehouse lowers that warehouse's inbound and raises the receiver's quantity. A receipt with the same or an empty target nets on one key. A transfer_out into its own warehouse is still rejected with 400.